Deflate pictures in written PDFs can render wrong. The decode parameters announce TIFF predictor 2 for every 8- and 24-bit picture, even when its predictor setting is 1, 3 or 0 and the coded strips carry no predictor. A reader then undoes a predictor that isn't there and draws other pixels. The parameters should always name the predictor the strips actually carry.

Today the header declares UsesHorizontalPredictor, which takes a CZAVImg. It answers true only for 8 or 24 bits per pixel with m_tiffOptionA equal to kTiffPredictorHorizontal. That decides what the coder does to the bytes. The page writer's DeflateParms makes its own decision, though: it writes /Predictor 1 only when the depth is 1, and otherwise names the TIFF predictor. The two rules disagree for 8- or 24-bit pictures whose setting isn't 2. That mismatch is the bug.

I don't want a second copy of the rule in the writer, because the copies would drift apart again. I'll move the decision into a function that takes plain depth and predictor values, since the writer holds a CPageImage, not a CZAVImg. I'll name it CarriesHorizontalPredictor. UsesHorizontalPredictor will delegate to it. DeflateParms will call it with GetTiffPredictor(), which the page image interface probably needs to gain. The fake page image in the tests needs it too, defaulting to 2. Tests should cover every depth crossed with predictors 0, 1, 2 and 3, checking the emitted /DecodeParms. They should also check that pdfimages returns the source pixels for unpredicted 8- and 24-bit pictures.